When a bar list page is shown small on screen, its cell texts shrink with the page and become too small to read. Some cells' texts can also end up drawn over one another. The whole-sheet check does not catch either problem. It accepts any height down to the page's scaled legible height, and it looks for overlaps only among a shape's texts.

On a screen, every text should read at no less than 8 pixels, however small the page is. No two texts of any cell should lie over each other. A shape's values may still get smaller so they clear one another. Paper should stay as it is today.

Today `pageFaults` draws every page for both the printer and the screen and checks each `TextOut`. It faults a text whose font height is under `legible`, which is `kLegibleTextHeight` times the scale. On a screen that scale is `table.m_drawScale`, so a page shown small on a screen is allowed to draw text at a correspondingly tiny pixel size. The overlap check in `ShapeCellTexts` runs only for clip groups that had lines drawn under them, which means shapes. Plain cells are never checked for text lying over text.

The cell drawing code now raises text on a screen to at least `screenLegibleHeight(dc)`, through `legibleHeight(dc)`. So the sheet check should demand the same thing. I will compute `onScreen` as the larger of `legible` and `screenLegibleHeight(dc)`. On a printer the screen height is probably 0, so `onScreen` equals `legible` and the paper check stays the same. That needs `core/geometry/steeltext.h` included.

A single threshold will not work, because `drawModel` lets a shape's values shrink below the screen height, down to `legibleHeight(nullptr)`, to clear one another. A text below `legible` is always a fault. An unclipped text below `onScreen` is a fault immediately too, since it cannot belong to a shape cell. A clipped text at or above `legible` but under `onScreen` is held back with its clip group. Only when the group closes can I tell whether lines were drawn under that clip. If there were lines, the held faults are dropped; if not, they join `m_faults`. For this I will add `smallText`, which calls `follow` on the clip so grouping stays as it is for `text` and `line`, and a `m_small` list that is cleared on every close. The fault message names `legible` or `onScreen`, whichever bound the text actually missed.

Raising heights on a screen can push a cell's lines over one another. The cell layout now cuts those lines and ends them with "…" rather than overprinting. The check should hold every screen cell to that, not only shapes. The collector therefore takes a `screen` flag and runs the pairwise overlap test when there are lines or when it is on a screen. The message ends in "of the same shape" or "of the same cell" to match. The class is no longer about shapes only, so I will rename it `CellTexts`. Its comment and the file's header comment should say what is now promised. On paper the overlap test stays limited to shapes.

One edge I have to watch is a clip group that gets small texts and then lines later in the same group. Deciding at `close` rather than at the moment of the text handles that, because `m_lines` is known by then. The `Device::Screen` comparison is how the flag is passed. The printer path has no screen legible height, so held small texts should not arise there, though nothing forces that.

The tests should pin down a few things. Every sheet on screen has no text under 8 pixels, except shape values. No two texts of any screen cell overlap. Paper faults are unchanged. The cell-level tests alongside cover the rest: screen text drawn at 32 units at four units to a pixel, text cut with "…" when it cannot fit, and paper keeping its old sizes. The existing `CellText` cases now force a printing device so they keep testing the printed heights.